When I mix rendered parts back together without passing a technique on the command line, the mixed result is delivered as if it had no spatial technique. That is true even though the parts were rendered with one, such as a speaker layout or Ambisonics. The mix should carry the technique the parts were rendered with, so the delivered file is described and handled correctly.

Right now mixParts hands deliver either options.space, when the composer gave one, or an empty string. A mix of parts that were rendered under a named technique loses that technique unless the user repeats it. The parts already record it, though. Each has a label, and labels[0]->space holds the technique it was rendered with. So I want the fallback to come from there. If the user named a space, that still wins. Otherwise I take the first part's label space.

I only use it if findTechnique recognises it, because I don't want an unknown or stale string passed on to deliver. I also guard that labels[0] is present. I read only the first label. I'm assuming the mixing step has already checked that the parts agree, which still needs a look. A test should mix parts that were rendered with, say, a speaker layout and no --space given. It should confirm the delivered output carries that technique. It should also confirm that an explicit --space still takes precedence.